The test helpers can only place signed update files, such as version.ini, on the fake FTP server's site. Folder (USB stick) updates and kept firmware now need tests that put signed files into arbitrary folders. Those tests also need to run with their own user data location. Today that support is missing or sits inside a single test file, so it cannot be shared.

Right now FtpServer::put writes a file into siteFolder() and, when given a key, signs it with a minisign trusted comment. FtpServer::putVersion builds the version.ini text inline. The UserDataFolder helper lives in an anonymous namespace in the trust test. It points XDG_DATA_HOME at a temporary directory and restores the old value, or unsets it if there was none. Folder-update tests need the same signing against a stick folder, the same descriptor text, and the same data-home isolation, since kept firmware is written under the user's data folder.

So I am moving the signing into a free function, putSigned, which takes the folder. FtpServer::put then only forwards siteFolder(). I am splitting out descriptorText, and I am declaring UserDataFolder in the shared header with its definitions in the helper source. The trust test now holds a UserDataFolder member so kept firmware stays inside the test. The existing trust tests should still pass unchanged.